The NRD-545 panel's labels can show things the receiver is not doing. In NFM and AMS the bandwidth control and passband shift labels keep the old values. If the release of a held receiver cannot reach it, the lock label stays on "On", and a failed hold can still look taken. The labels should always match what the receiver actually has.

Right now `lockoffon` calls `Lockonoff` and then blanks the sliders or does a full update, but it never refreshes the lock label. `modelLoad` only calls `NRD545A_LockChanged(RemoteHeld)` in its else branch. So after a release that fails, `RemoteHeld` is probably 0 while the label still says "On". I'll call `NRD545A_LockChanged(RemoteHeld)` after every 0 or 1 in `lockoffon`, and unconditionally at the end of `modelLoad`. That way the label follows the held state the program keeps, instead of the path the command took. A release that cannot be delivered still ends the hold, because the next command lets the receiver go. A hold that never took shows "Off".

In `RxUpdatefull`, `fixedFilter` already disables the two sliders but leaves their labels alone. I'll clear `lblbandwidthcontrol` and `lblPassbandshift` whenever `fixedFilter` is set, before the `!held` return. That keeps them blank in NFM and AMS. The next non-fixed mode's update should fill them back in.

A test should cycle through the modes and check that the labels go blank and come back (2.40 / 0.00). It should then stop the simulator, release, and expect "Off" on LightYellow with `RemoteHeld` at 0. A retry of the hold should still show "Off" and raise only one dialog.